The tests make scratch folders on disk and only delete them at the end of a test body. When an ASSERT fails early, the cleanup is skipped and the folders pile up in the temp directory. Every test should clean up its scratch folder however it ends, and all tests should do it the same way.

In the hosted playback test, a juce::TemporaryFile is used only to get a unique name. I turn that file into a directory with createDirectory, and at the end I call deleteRecursively by hand. Two ASSERT_TRUE checks on the error string sit between the two. A failed ASSERT returns from the test early, so the folder stays behind. TemporaryFile's own destructor is built to delete a file, so I won't rely on it to clear a folder with a sample inside. The same pattern of manual cleanup turns up in the other tests: recorder status, the editor window, pattern text and export.

I'll move all of them onto a shared RAII scratch folder, one that creates the directory on construction and removes it recursively on destruction. Here I only need to hold a const ScratchFolder, pass getFile() to writeSampleFile, assert isDirectory(), and drop the manual deleteRecursively call. A check worth keeping is that the folder exists before the sample is written. The playback-comparison loop itself stays as it is.